Tests that read image files from the external test-data directory fail hard when that data is absent. For example, the display BGPic loading test hits ASSERT_NE on VL_TESTDATA. Without the corpus, these tests should be reported as skipped rather than failed, so the rest of the suite stays usable.

In the display test LoadBGPicMatchesImageMagickAndScales, the code reads std::getenv("VL_TESTDATA") and asserts it is non-null. It then builds a path to bmp/g/rgb24.bmp. On a checkout or CI machine without the test corpus, that assertion turns a missing prerequisite into a failure. The same pattern runs through the picture pipeline, the suite tests and the format dispatch test. The cleanest fix is one shared guard from a support header, tests/support/testdata.h, invoked as VL_REQUIRE_TESTDATA() at the top of each data-dependent test. That keeps the skip rule in one place instead of copying getenv checks into every test.

The guard must run before anything touches the path. So it goes first in the test body, and I include the header in this file. I leave the existing ASSERT_NE in place. It should now only fire if the guard's notion of "data present" and the getenv result disagree. I still need to check what exactly the guard treats as missing, such as an unset variable or a missing directory. A test should confirm that with VL_TESTDATA unset this case is reported as skipped, and that with it set the ImageMagick comparison still runs.